The Teskar seven-segment digit patterns are spelled out twice, once in the test frame builder and once in the simulator's frame generator. Each copy is a table of "0"/"1" strings in segment order d c g b e f a, plus a special case for 'L'. The two can drift apart without anyone noticing. The tests should build their frames from the same digit definitions the meter code uses, so that a wrong pattern shows up in both places or in neither.

Today TeskarFrame::digit in the test support looks up a string of segment flags for '0'..'9' or 'L'. A pattern helper then packs the d, c, g, b flags into nibble 2k+1 as bits 8/4/2/1, and the e, f, a flags into nibble 2k as bits 4/2/1. A blank ' ' matches no branch and leaves the nibbles alone. The simulator keeps its own copy of the same table. I am replacing it with the shared sevenSegmentPattern and its high/low nibble splitters from meter/SevenSegment.h, so I am changing the test to call those too and dropping the string-based pattern helper.

The bits are OR-ed into the nibbles as before, so the minus sign and point bits that other builder calls set are kept. Bit 8 of the low nibble stays free, because the low nibble only carries e, f and a. For ' ' the shared function probably returns zero, which leaves a blank digit unchanged as it does now. That needs a check, as does the behaviour for characters that are not recognised. A test should pin the nibbles for every digit, 'L', and blank, so I can confirm the shared table matches the old strings bit for bit.